Rendering the synth's arpeggio to a file stops the player and leaves it stopped, so whatever was playing (the working groove or the sequence) is silenced for good and the user has to press play again. After the render, what played before should start again the same way: groove play as groove play, sequence play as sequence play. A player that was stopped should stay stopped. Separately, how a synth setup is read from a mix document, and how its arpeggio text is built, can only be reached through the synth panel. Document-reading tests cannot check that any stored setup gives a text that fits the engine's arpeggio buffer.

Today `arpToFile` builds the arpeggio text, fills a `JLArpRender`, and then calls `jlPlayer->stop()` before preparing the export, because the engine has to render alone. Nothing restarts playback afterwards. The panel can't tell groove play from sequence play either, because `stop()` throws that away. So I need the player itself to record what it was doing at the moment it is stopped, and to be able to start that same kind of play again. A small `Paused` record from `pauseFor()`, replayed by `resumeAfter()`, holds both facts: whether it was playing, and whether that was sequence mode. The disk mix in the groove panel and the mixer's switch back to the groove have the same stop-and-forget shape, and they can use the same pair.

In `arpToFile` I take a local copy of `jlPlayer` and pause it where `stop()` used to be. The job then runs into an `ok` flag instead of returning straight from `startArp` or `runAndTell`. After the job, whether it failed to start or ran to the end, I call `resumeAfter`. A null player gives a default record and is skipped at the end. `resumeAfter` does nothing if nothing played, or if something is already playing again, so a stopped player stays stopped. It restarts with `playSequence()` or `play()`, and that is what keeps the kind of play intact.

The second need is reach. `SynthSetup`, the size constants, `jlSynthStyles`, the little-endian read and write of a setup with its clamping, the step-per-beat table, the arpeggio text builder, and the synth folder listing all live in the panel's files. The arpeggio buffer limit is also private here: `kArpTextMax`, with a comment that a longer text would be cut inside a note name. A test that reads mix documents of arbitrary bytes can't build a setup's text and check its length without pulling in the whole panel. So all of this moves into a shared synth-setup unit that the panel header includes. The panel keeps `buildArpText` as a one-line forward so its callers don't change. `kArpTextMax` becomes the shared `kSynthArpTextMax`, and both speed lookups call `JL_SynthStepsPerBeat` instead of indexing the local table with a clamp. I could have just made the panel's static helpers public. But then a document test would link against panel and framework code for what is only byte parsing and string building.

With the 16-bit helpers gone from the panel, `iced_save` and `iced_loadBlock` write and read the two-byte preset count inline, little-endian as before, and the count is still clamped to `kSynthPresets`. The read function has to keep its clean-up: notes to 0 or 1, volume and pan to 0..127, mode and speed to 0..3, pattern below `kSynthPatterns`, and a terminated name. The text builder still has to add whole steps only and stop at the buffer limit. `loadSynthsList` now takes names from `JL_SynthFolderNames()` and only applies the cap of 180. The shared listing probably needs to keep dropping names too long for the name field and sorting by bytes, so the popup order doesn't depend on the locale. That is worth checking when I move it.

For tests, `arpToFile` should be run three times: after `play()` it must be playing, not in sequence mode; after `playSequence()` it must be playing in sequence mode; after `stop()` it must not be playing. The mix-document fuzzer should read the synth block of any document that parses, build its text into a buffer one larger than needed, and abort if the text is longer than `kSynthArpTextMax`. Disk mix and keep-this-mix get matching play-again checks, including the groove or sequence step that was playing.